The test suites carry a set of "follows its body when the body table changes" checks (thrust panel, measuring boxes, Edit Object, focus window) along with fixture helpers that drive renames and deletions. These checks are to be withdrawn, and the fixtures should keep no leftover helpers or includes that only those checks used.

The control-window fixture has two helpers. renameInEditObject points ObjEditTarget at a body, opens the ObjEdit instrument, types a name into Combo1, then applies and cancels. deleteFromLabel right-clicks a body label and chooses Delete This Object. Their only user in this suite is probably the ThrustPanelTest case that checks the panel keeps following Earth and the Sun through deletions, merges and renames. That case is going, together with its counterparts in the instrument-box, ObjEdit and dashboard suites. Leaving the helpers behind would keep dead code and an include of editors/objedit.h that nothing else in the fixture needs, so both go.

The fixture's body setup in addBodies stays unchanged, and the temporary data directory stays too. Other tests in the suite may still call these helpers, so I need to build the whole suite to confirm nothing does. The same applies to the bodies.h and simulation.h includes I am dropping from the sibling test files. No new test is needed, but the suites that remain must still compile and pass.